The helper names in the codebase follow no single convention. Free helpers and member functions such as the ASCII case-folding helpers, the registry and GUI init/done calls, and list accessors like index lookup and value-by-index are still written in leading capitals. Newer code uses lower camel case for the same kind of helper. The wanted outcome is one naming style for these helpers across the project, the fuzz harnesses included. Everything should still build, and the fuzzers should check exactly what they check today, so that readers and new code stop having to guess which spelling a helper uses.

This fuzz harness calls the ASCII lower-casing helper in four places, all spelled LowerCaseAscii. It is used in groupOf to classify a name by its ".pas" or ".pascls" suffix and in the check that every listed unit name is already in lower case. It also builds the keys of the expected map and does the case-insensitive match of a unit against the written file whose text it should carry. The helper's declaration is being renamed to lower camel case along with its siblings (upper-casing, the character-level lowCaseAscii, sameTextAscii) and a batch of other functions elsewhere. Once that happens, every call site has to follow or the harness stops compiling.

This is a straight rename. I keep Trim as it is here, because other files in the same batch still call Trim unchanged, so it is probably not part of this round. Adding a compatibility alias for the old name was an option, but it would keep both spellings alive, and that is the split the rename exists to remove. The fuzzer's properties stay identical. The group ordering, the lower-case name check, the count of each unit and fragment and the source-equals-file-text check keep the same logic. Only the spelling of one callee changes.

Other harnesses and library files need the same treatment. One is the plug-in fuzzer with its init/done calls and menu accessors. Another is the macro list with its index lookup and add/at members. A third is the SQL preparation code. Any remaining users of the old spellings still need a search across the project. The test is simply that every fuzz target builds and its existing corpus runs with no new failures, since no behaviour is meant to move.